The keyboard catalogue can name each keyboard type and recognize project files, but it gives no way to start a new, empty project of a chosen type. Choosing one of the ZQ-1100 variants should give a fresh project of exactly that type, and an unknown id should give nothing.

Right now the catalogue answers type names, the type count, file recognition and the open-file filter. Nothing in it turns a type id into a keyboard object, so callers have no single place to start a new project. The ZQ-1100 model takes three flags in its constructor: double, two layouts, and sixteen scans. Ids 7 through 10 map onto single V1, double V1, single V2 and double V2. Each double variant uses two layouts, not one 16-column grid, so both double cases pass true for the first two flags. I'll add a factory that switches on the id, returns a unique_ptr<Keyboard>, and returns null for anything else. The header only needs a forward declaration of Keyboard and <memory>.

A switch in the catalogue is better than spreading those flag combinations through the callers, because it keeps the flag choices next to the type table they have to agree with. The test loops from id 7 up to GetKeyboardTypeCount(). For each id it checks that the result is non-null, that GetTypeId() returns the same id, and that GetTypeName() matches the catalogue name. That ties the flags to the model's own type reporting. Ids 11 and 255 must give null. If the type count ever grows, the loop will catch a missing case.